The fuzz seed generator has nothing to seed the hierarchy and mapping blend harnesses with. The sample hierarchy and mapping descriptions used to build those seeds live only inside a blend test file's anonymous namespace. They should be reachable from the seed generator too, so the fuzzers start from well-formed blend data and the tests and the seeds share one definition.

Right now SampleHierarchy and SampleMapping sit in an anonymous namespace in this test file. They fill in an anw::HierarchyDesc (two names, four b entries, cCount of 3, seven rest values) and an anw::MappingDesc ("Hero Mapping" with populated p, q, r, s and t tables). Nothing outside this translation unit can call them. The seed generator wants to build both blends with anw::BuildHierarchy and anw::BuildMapping and write each one's entry plus blocks 0 and 1 as a seed. I could copy the two functions into it, but then the seeds and the tests would drift apart. So I'm moving them into a shared support header, anim/support/BlendSamples.h, in the animtest namespace. This file already has `using namespace animtest`, so its call sites stay the same once it includes that header.

The bodies should move over unchanged, so the tests keep building exactly the data they build today. I still need to check that the support library's build target compiles the new source, and that nothing else in this file relied on the anonymous-namespace copies. The tests that already use these samples cover the move. On the generator side, the check is that both seeds build and get written.